The instrument's own work still lives in the main window. These are the command queue runs, the configuration readback, the status poll and the replay of a settings file. The window reaches into the instrument's task queue, link and caches to do each of them, so the same sequencing rules sit in UI code. That is hard to test without a window and easy to break. I want the instrument object to own these exchanges and the window only to react to what it reports: run state, adjustable outputs, shot count and errors. The window should still decide what is on show and handle the re-reading steps. Behaviour must stay the same.

Today TMainForm::ProcessTasks does the whole queue run itself. It checks the work (pending entries, a recall or a reinit), takes the QueueTick guard through Instrument.Begin, and drains entries through Instrument.Link().SendCommand, answering a script's line through AnswerRemoteLine. It sends queued edits before a Refresh or recall, sends "*RCL" for a recall, calls Initialize, calls FinishRequest, and then drains the queue again. Similarly, InitializeSteps builds its own LinkQueries adapter, calls vm::ReadConfiguration, and copies the record into Instrument.SettingsList before NoteReadback. None of this needs the window except the parts that re-read: the input lock, stopping and restarting the StatusTimer, and Initialize.

So I'll move the queue run into TInstrument::ServeQueue and keep the window-specific steps in a callback that gets the TaskRequest. The TaskWork helper becomes a file-local in the instrument source, exposed as QueueHasWork so ProcessTasks can re-arm TaskTimer. I considered handing the instrument a pointer to the form, or making Initialize a signal. A synchronous callback keeps the order exact. The request must be read between the two sends and finished before the trailing drain. A queued signal would lose that order. RecallBin wraps the "*RCL" command. ReadConfiguration takes the sink and returns the error, and InitializeSteps still throws it. The status poll and settings-file replay move too. Their results go out as RunStateChanged, AdjustableOutputsChanged, ShotCountRead and ErrorReported, and ConnectInstrument wires those up. Whether to read the shot count depends on the visible system page, so the window supplies ShotCountShown, built from vm::ReadsShotCount.

There are edge cases to keep. ExitRequested must still stop the drain loop and block taking a request. Commands queued during a reply wait must still go out in the same run. When Begin refuses, the queue is left untouched and the retry timer asks again. In the old code the guard was reset before re-arming. Now it is released when ServeQueue returns, which is before ProcessTasks checks QueueHasWork, so the order holds. The replay pause and the event dispatch after each command need QThread and QCoreApplication in the instrument source.

Tests should pin down four things. Edits queued before a recall go out before the "*RCL" and before the re-read. Entries queued inside the reread callback are sent in the same run. A refused Begin sends nothing. A script ticket is answered with the command's reply. I'd also check that ReadConfiguration appends the record to SettingsList and returns the conversion error.